The Sorvai realtime-fields query and the block ranking query do not count the text they copy into their results against the request's text budget. A small reply can be turned into far more result text than it holds. Each row repeats every column's name, type and timestamp. Codes are expanded into security, market and full code. The request's fields and securities are copied into the result, and string cell values are kept as well. All of this text should count toward the text budget before it is stored, so that a reply cannot grow a result past its limits.

Today `parseSorvaiRealtimeResponse` already charges decoded bytes per row for the parts of column texts that go beyond a string's inline storage. It does not charge the text budget at all. `completeSorvaiRow` fills in `security`, `market` and `full_code` from the group's market without any check, and it returns void. `querySorvaiRealtimeFields` copies `req.fields` and every group's securities into the result. `rankBlockSecuritiesBySorvaiField` copies the block and the field. None of that text is counted, so result text is bounded only by step, record and decoded-byte counts, not by how much text the result holds.

I want every place that puts a string into a result to charge `budget::Text` with that string's size first. For columns, I charge name, type and timestamp once when each column is stored. Every row then copies all three again into each cell, so I sum them once into a per-row figure next to the existing `rowTextBytes`, and charge it per row before the row is built. That is cheaper than charging cell by cell, and it sits alongside the decoded-bytes charge the code already does. String cell values count their size when the cell is a `JsonValue` holding a string. Integer values carry no text. For the code column, the code itself is charged as read. When `parseSorvaiSecurityToken` yields a security, I charge it through `countSorvaiSecurityText`, which covers code, market id, market, full code and source key. That figure is probably more than what the row ends up keeping, but it counts conservatively.

For this to work, `completeSorvaiRow` has to return a `Status`. Each of its three fills charges what it adds. The security costs code plus market, the market costs market, and the full code costs market plus code. The caller now wraps it in `QUOTE_TRY`. I charge only inside the branches that actually fill a field, so rows already filled from a parsed token are not counted twice.

In `querySorvaiRealtimeFields`, each group's reply is parsed and counted separately, but the rows merge into one result. I open a `budget::MergedScope` at the top so the groups count together, assuming that scope accumulates across the nested parses. That needs a look at how the scope behaves. The copied fields are charged with `sorvaiFieldText`. Each security is charged code plus market text before it is pushed. In the ranking query, I charge block name, pinyin and the field's text before copying them. I leave `out.offset` and the other numeric members alone.

There are some edge cases. A row with an empty code charges nothing for security or full code. An empty market string charges zero for the market fill and skips the full code. Zero columns give a per-row text of zero, and a zero charge should be harmless. If the text limit is hit midway through a row, the error returns before the row is pushed, so no partial row is stored.

Tests should pin down a few things. A realtime reply whose rows times column text exceeds a small text limit must fail, while the same reply under a generous limit must succeed with identical output. Codes expanded into securities must count. Multi-group queries must fail on the combined total even when each group alone fits. A ranking whose block name alone exceeds the limit must fail.